Whether a session reads its text aloud, and whether the voice or the reading time paces each piece, is decided only by the command line that launches it. A normal session never picks up the user's stored choice. Both settings should come from the user's preferences, so every session honours them.

Today SessionLaunch carries two flags, readAloud and paceByVoice. The SessionWindow constructor passes launch_.readAloud to SetReadAloud, and SetReadAloud hands launch_.paceByVoice to textDisplay_.SetNarrator. Only RunCommand sets these flags, when its options ask for reading aloud, and the ReadAloud tests set them directly. Any other path leaves them false. SessionLaunch is the wrong home for them. They are a standing user choice, not a fact about how one session was started. I will add a const Preferences reference to SessionContext and have the window ask ctx_.preferences for ReadAloud() and PaceByVoice(). Then I will drop the two launch fields, so there are not two sources that could disagree. Because SetReadAloud reads the pace fresh each time, turning reading back on from the tray keeps the stored pace.

The command path will now write kReadAloudPreference as "1". It will write kVoicePacePreference as "voice" or as an empty string, and launch can become const. ForSession probably has to fill in the new reference, and that needs a look. The tests set the two preferences where they used to set launch fields. They should still pin down that voice pacing keeps each piece up until it is said plus a breath. They should also pin down that switching reading off mid-piece silences it and brings back reading-time pacing.